Group boxes and check/radio groups still differ from the reference look and behaviour in several ways. A group box's top frame line should sit on a row worked out from the caption font. It should break only around the caption, from a few pixels past the left corner to just past the caption's end. A disabled group box should draw its caption in grey instead of the font colour. Check and radio groups should hand their look, colour, item cursor and transparency down to every item. The group should take focus by Tab and its items by click only. Re-enabling a group should re-enable all of its items.

The existing test for the group frame only checks that the top is left open for the caption. It says nothing about which row the top line sits on, where the gap starts and ends, or how the caption looks when the box is disabled. I want those rules pinned down in one place. The row should come from the caption font's pixel height, so the painting code and the test compute it the same way. That means a small shared helper that takes the font height and the frame's top. I'll put it in a group logic header next to the existing panel logic, so the test can include it without creating a widget. FontPixelHeight, fed from controlFont's size and height, gives the pixel height that goes into it.

The gap geometry I want is: red from the left corner through x = 2, nothing from there to six pixels past the caption's end, then red again from the caption width plus 7 to the right edge. The test measures the caption with QFontMetrics on the box's font and scans the whole line row with that exact condition. An off-by-one at either end will then show up at a named x. The caption itself starts at x = 5, and its box runs from row 0 down to three pixels below the line row. That is the area I scan for inked pixels.

For the disabled caption I'd rather not compare exact colours, because antialiasing would make that brittle. Instead I count inked pixels, skipping the white background and the red border, and sort each one by whether its red, green and blue are equal. When enabled, the caption is drawn in the font colour, which the test comment expects to be blue. So there should be more than 10 non-grey pixels and no grey ones. When disabled, the counts should flip. I switch to WinXP before this check and set the border colour again afterwards, because changing the style probably resets the border colour. That needs a look in the style code. If it does, the red test colour would otherwise be lost and border pixels would be counted as ink.

On the groups side, the item buttons are probably created with defaults, so a later theme change on the group may not reach them. The group should pass its uiStyle, colour, item cursor and transparent flag down to every button. This has to happen both when the property changes and when items are rebuilt by setItems. The item cursor should win over a cursor set on a single button. The test sets ArrowCursor on button 1 before the group changes style and expects PointingHandCursor afterwards. Transparency is the same: button 1 is made transparent on its own, and it should follow the group's value again on the next propagation.

Focus matters for keyboard use. The group should take focus by Tab, and the buttons only by click, so tabbing lands on the group as one stop rather than on each item. For enabling, Qt's rule is that a child disabled on its own stays disabled when the parent is re-enabled. The reference behaviour instead re-enables every item with the group. So enabling the group has to set each button enabled explicitly, probably from the group's change event or its setEnabled path. That needs checking so it doesn't fight the buttons' own handling.

The tests should pin the exact row and gap bounds, the grey and non-grey ink counts in both states, the focus policies, the propagated style, colour, cursor and transparency, and that button 0 is enabled again after a disable and enable of the group.